The enable/disable logic in refreshButtons and updateCommandEnablers is a long run of near-identical calls, one per button or action, each repeating the same lookup-and-enable pattern. This makes it hard to see at a glance which control depends on which condition, and easy to slip when adding or editing a rule. The rules should read as a compact table that pairs each control with its condition. Behaviour must stay exactly the same: every button and action ends up enabled or disabled under the same conditions as today, including the hide-view exception for Cut and Paste.

Right now refreshButtons works out `rows` and `editable`. It then makes seven separate `enable(buttons_.value(ctl::X), condition)` calls, then calls onTotalChanged and starts enablerTimer_. updateCommandEnablers is the same but bigger. It works out `selection`, `hidden`, `clearEnabled` and `groups`, then makes about two dozen `enable(actions_.value(cmd::X), ...)` calls. Nothing is wrong with what they do. The trouble is that the real information, which id goes with which condition, is buried in repeated boilerplate. The HideSelected call even wraps onto two lines. A reader has to scan each line to find the condition.

I want each function to build a small local array of id/condition pairs and then run one loop that does the lookup and the enable. I'll use `std::pair<int, bool>` and a structured-binding range-for. A `std::map` or a member table would be heavier and would need lambdas, because the conditions depend on the current document state. A constexpr table can't hold runtime values at all. A plain local array computed on each call keeps the evaluation eager, like the present calls. The one visible difference is timing: every condition, including the document_ calls such as hasUncheckedRow and importLighterPackEnabled, now runs before any enable happens rather than interleaved with them. I expect these to be plain queries that don't depend on enable state. I should check that none of them reads a control that an earlier enable in the same function changes. One value read from a widget, `clearEnabled`, is already taken before the table. hideNonSelectedBox_->isEnabled() is not something these loops change.

The id type matters. `ctl::` and `cmd::` ids have to convert to `int`, and `buttons_` and `actions_` have to be keyed by something `value(int)` accepts. If either is a scoped enum or a different key type, the pair type has to change to match. I need to look at those declarations before settling on `int`. I also need `<utility>` available for std::pair. It is probably pulled in already through Qt headers, but an explicit include is cleaner. Structured bindings need C++17, which the project should already use. I'll confirm that in the build settings.

Edge cases stay where they are. If `value(id)` returns null because a control is missing, `enable` gets the same null it gets today. How it handles null doesn't change. Order matters a little: I keep the same sequence so that any side effects of enabling happen in the same order. The Cut/Paste comment moves into the table beside those entries so it stays attached to them. The `groups` computation moves above the table, since the table needs it before use. onTotalChanged and the timer start stay after the loop in refreshButtons.

Nothing outside these two functions should need to change. The helper functions and the `enable` overloads keep their signatures. It's worth a quick check that `enable` accepts both button and action pointers from the same loop shape, since it's already called with both kinds.

A test should pin the enabled state of each button and action across the key states: an empty document, a document with rows, a sorted view, an active hide view, a handheld document, and with and without a selection. It should check that Modify and Add are off in sorted and hide views. It should check that Cut and Paste stay on in a hide view while Delete and Modify go off, and that Convert and Save follow handheldDocument. Running that test before and after the rewrite, with identical results, shows the change is behaviour-preserving.